When a rules file has a rule line whose operation isn't recognised, the reader always says the rule "needs a newer Quillfern". Take a file that says "Quillfern rules 1.0" and contains "rule case of" or "rule blur". That is a typing error in a file of the current format, and telling the user to upgrade sends them the wrong way. The message should name the real problem. A misspelled or unknown word in a file of this version should say so, give the line, and list the operations that exist. The "needs a newer Quillfern" wording should appear only when the file's header names a later minor version of the format than this build reads.

In `ruleLine`, any line whose operation word fails to match sets `rule.unknownOperationLine`. It then notes `NotUnderstood` with one of two messages. With fewer than two words, it explains that a rule line names its operation. Otherwise it always blames the version. The reader never looks at the header, so it cannot tell a typo from a real future operation. `readRules` already parses the header with a regex that captures the major and optional minor version. It also refuses files of an unknown major version. So the information exists, but it is never passed to the line reader.

I plan to give the reader a `newerFormat` flag. It is set when the header's major equals `rulesFormatMajor` and its minor is greater than `rulesFormatMinor`. An empty minor capture converts to 0, so "1" reads as "1.0". The version wording stays only for `newerFormat && !operation`. Every other case with at least two words falls to a new message: "unknown word “%1” on line %2 (known: %3, …)". The known list comes from each entry's `cliName` in `operations`, so it follows the table instead of a hand-kept string. I gate on the header rather than guessing from spelling closeness, because only the header says whether a later format could add operations. The note still carries the rule index, the rule is still kept and does not run, and the line number is in both the note's location and the text.

The test should cover four cases. In a 1.0 file, "rule case of" and "rule blur" each give the unknown-word message with the full known list. In a 1.3 file, "rule case of" still gives the unknown-word message, which is the case where the `!operation` half of the condition decides. In a 1.3 file, "rule blur off" gives "needs a newer Quillfern". Each case should check that exactly one note is produced and that the last rule is not understood.